When an in-cell edit in an XBrowse is cancelled, for example by clicking on another row while a field editor is open, the editor is just torn down. Nothing is posted, so bOnPostEdit and the row-leave handling never run for that edit. Cancelling should leave the cell's value untouched and still close the edit through the normal post path, so bOnRowLeave fires for the row that was left before the browse moves.

Right now TXBrowse::CancelEdit calls endGet and endList on every column while lEditMode is set. endGet drops the open get without posting, so the edit ends outside the path that bOnPostEdit and the row-leave logic follow. I want the cancel to go through PostEdit, but with the cell's own value. For each column whose oEditGet is a TControl, I evaluate bEditValue. If the field is a TGet or a TMultiGet, I push that value back through cText. I clear bValid so a field that fails validation cannot block the cancel. Then I call PostEdit with an empty value and false. Lists still just close with endList.

Going through cText for TMultiGet depends on its new shown_ tracking, so that setting the text counts as the displayed value. The test clicks on row 4 after typing "Zed" into row 1. It expects the posted value to be "Ann", the cell still to read "Ann", bOnRowLeave to record row 1 once, and nArrayAt to end at 4 with the editor gone.